When kaspen-cli or another program changes a phone book file while the window's phone book page is open, the page keeps showing the old list. If the user then edits an entry they picked from that list, the Edit for the GSM or Ethernet book writes their values over the other program's change to that same entry, and nobody is told. Before an edit goes ahead, the page should notice that the book changed on disk. If the entry being edited changed there, the edit should stop, the list should show the current book, and the user should be told to check the entry and decide again.

Today `reloadList` loads the GSM or Ethernet table through the model's book and keeps the rows in `m_gsmRows` or `m_ethRows`. It remembers nothing about the file those rows came from. `gsmEdit` and `ethernetEdit` check only that the fields are complete and then call `EditGsmEntry` or `EditEthernetEntry`. The book code around this is getting a lock that holds across each change's read, change and write, so two writers will not interleave. That lock does not help the user, though: the values in the edit fields still come from a list that may be stale. The edit is current at the level of the file but based on old information.

I plan to record a stamp of the book file each time a list is loaded, using the durable-file helper's `fileStamp`. I take the stamp before the load, not after. If the file changes between the two, the next check then sees a difference and looks again, so the error can only ever cause an extra look, never a missed change. The stamps go in two new members, one per book. Before an edit, a new `entryUnchangedOnDisk` compares the current stamp with the stored one. If they match, nothing on disk moved and the edit proceeds as before, at the cost of a cheap check only.

If the stamp differs, I do not refuse the edit outright. Another program may well have touched some other entry, and blocking every edit after any outside write would be tiresome. Instead I find the row the list showed for the id, reload the list without refilling the edit fields (so the user's typing stays), and look up the id again. The edit goes ahead if the rows are equal. It also goes ahead if the list never showed that id, because then the user typed a new id rather than taking one from a row. If the entry was deleted on disk, the lookup gives an empty row, which differs from the shown one, so the edit stops. That is the right result. When the edit stops, a message names the entry and asks the user to check it and press Edit again.

The helper needs the book path for a `PhoneBookView`. The book exposes `bookPath` keyed by its own kind, so I still need to confirm that an overload or conversion for the view type exists. The header needs the declaration and the two stamp members. Add and delete are left out of this check: add already rejects an existing id, and delete does not write stale field values.

Tests should cover five cases. An edit with an untouched file goes through. An outside change to a different entry lets the edit through and refreshes the list. An outside change to the edited entry shows the message, leaves the file as the other program wrote it, and lists the new values. A typed id that was not in the list proceeds. An entry removed outside is not recreated by Edit.